The agent server answers run-check requests for disk, ping, TCP and several other checks, but it has no URL check. A request whose check id is URL gets no handler. Monitoring needs the agent to fetch a web page, judge the status code and the content, and report the result and the response time.

The AgentServer constructor registers one handler per check id in checks_. Disk, ping, TCP and the other checks each get a handler there, but nothing is registered for kCheckIdUrl, so a URL run-check never reaches any code. The URL check's logic is large. It drives an HttpClient component for optional URL and proxy authentication and proxy types, writes the body to a temp file, and matches content by all words, any word or exact phrase. It sits in its own url_check source with a header exposing HandleUrlCheck, which follows the pattern of the other checks. In this file, all I need is to include that header and add one Register call beside the others.

I should confirm kCheckIdUrl is defined in the check catalogue and that HandleUrlCheck has the same signature the other handlers use, and also that the build picks up the new source. A test should send a run-check for the URL id and pin down that it reaches the new handler. It should also cover the answer forms: up or down with RTO, a non-200 status, and the error answer when the HttpClient object can't be created.